Our SQL translator rewrites every 'MM/DD/YYYY' string literal into an ISO date. That is wrong wherever the literal meets a text column: the comparison silently stops matching. Such a literal should become a date only when compared with, assigned or inserted into a date or date-time column, a parameter or a date value, and stay as written elsewhere. Several related gaps need fixing too. UPPER and LOWER ignore accented letters. Desktop-engine field names containing '#' are misread. Non-ASCII digits lex as numbers. Deeply nested statements have no limit and should fail with a clear error.

Right now `literal` calls `isoDateOf` and returns the ISO form as soon as the text parses as a date. It never looks at what stands on the other side. The cause is that the translator has no type information. `ColumnLister` hands back bare names, which are used only to fill the column list of a positional INSERT. So I change the lister to return `FieldDef`s with their types. The positional-insert path then extracts just the names, and `Query::prepare` has to build typed definitions from the table's definition. When that lookup throws, the columns fall back to untyped, which means text. The test helper's lister needs the same new signature.

Deciding the type needs two things: the partner of the literal, and which table that partner belongs to. The partner is found from the output already built, or from the next tokens. It can be the left operand of a comparison, the subject of BETWEEN (including the AND of its upper bound, and a preceding NOT) or of IN, or the right side of a comparison whose left side is the literal. Inside VALUES it is the slot in the INSERT column list, or the positional index when there is no list. Parameters, CURRENT_DATE and `date(` count as dates outright. A tempting shortcut is to look the column up immediately, but that fails: `SELECT x.d ... FROM T x` uses the alias before FROM defines it. So I emit a placeholder fragment, a control character followed by an index into `dates_`. Then I replace every placeholder once the whole text is parsed and `names_` maps every table name and alias to its reference.

The placeholder only works if it stays a fragment of its own. The CAST translation currently joins its inner fragments into one string, which would hide a mark. It has to append the fragments themselves. A date column gets the ISO string and a DateTime column gets ISO plus "T00:00:00". Anything else, including an unknown column or no partner at all, keeps the literal as written. Column lookups for date typing are cached per reference, so they ask the lister only once per table, though the positional-insert path still asks it directly. An unqualified name is searched across the text's tables in order of appearance. A derived table in FROM clears `lastTable_`, so its alias maps to no real table.

Three smaller fixes go along with this. Lexing uses `QChar::isDigit`, which accepts digits from other scripts, so I restrict it to ASCII 0–9. A word containing '#' would be read by SQLite as a name followed by a parameter, so `identifier` quotes it. A function name containing '#' is rejected with a position. UPPER and LOWER in SQLite only fold ASCII, so they map to `contab_upper`/`contab_lower`. That probably needs those functions registered on the session connection, which still needs a check.

`sequence` recurses on every parenthesis. I guard it with `lexing::Nesting` on a new `depth_` counter. When the limit is exceeded it fails with a message naming `lexing::MaxNesting`, instead of running deep without any limit.

Tests should pin these cases. A text column keeps the literal on either side. A date column, qualified by an alias written before FROM, gets ISO on either side. NOT BETWEEN and IN lists convert against a date subject. INSERT converts both with and without a column list, and only in date slots. A DateTime column gets the time suffix. A parameter partner converts. The UPPER/LOWER case updates to the contab names, '#' identifiers come out quoted, a '#' function is rejected, and over-nesting raises the error.